Borrowing a temporary data set from the shared pool is done by hand in each place that needs one, with its own small scope guard. In the report footer sums and two ledger forms, the guard's close can throw while the scope is unwinding. I want one dependable way to hold a pooled data set for a scope. It should always be handed back, even when an error ends the scope.

Today ServerSums takes a data set from GetTempDataSet and puts an ad-hoc Closer struct on the stack whose destructor calls close(). The two ledger FormShow methods repeat the same thing. The SQL services file has its own private Pooled class for this. Pooled differs because it swallows exceptions from close() in its destructor and forbids copying, while the Closer copies do neither. So there are four near-identical guards. The Closer ones let close() throw during stack unwinding, which would terminate the program. I'll lift Pooled into a shared TempDataSet header, keeping operator-> and operator*, and add a get(). Then SqlServices and every Closer site can use it.

Each caller becomes one line. Anything else still hand-rolling a Closer probably needs a look too. The test should hold a TempDataSet and open a query. While it is held, GetTempDataSet must hand back a different data set. It should then throw out of the scope and check that the held data set is inactive and is the one the pool returns next.